Today, when an item's value is a number too large for 32 bits, Item::AsUInt() returns a truncated or zero result and says nothing. That hides a real mistake: an object stored by its address gets read back as a 32-bit number. Such a read should be caught loudly in debug builds and noticed in release builds, while still returning a defined value.

Right now AsUInt() is an inline one-liner in the header that forwards to ValueText::ToUInt(m_value). That overload gives callers no way to tell that the text held a value wider than 32 bits. The likely case is a caller reading a stored object address with AsUInt() when it should use AsObject<T>() or AsUIntPtr(). I am adding a second ToUInt overload that writes the number through an out parameter and returns false when the text is too large for 32 bits. AsUInt() moves out of line so that it can react when that overload fails. The out parameter starts at 0, and a wide value reads as 0.

The report cannot go through the project's log, because the log itself uses the store. So I send it through qWarning instead. A static std::atomic<bool> exchange makes sure it fires once per run, even with several threads. The message gives the type name and the value so the bad call site can be found. Q_ASSERT_X then stops debug builds. The header comment needs to say all of this. A test should check that a value above the 32-bit range reads as 0, that in-range values are unchanged, and that the warning appears only once.